Exporting a result list as plain text or CSV only gives a legacy code page (which loses characters such as Japanese filenames) or UTF-16 with a byte-order mark, which many tools handle badly. Users want plain text and CSV exports in UTF-8 without a byte-order mark. They should be choosable as formats 8 and 9 and work everywhere the existing formats do.

Right now the format table in this file has seven entries. `Encode` sends only `kHtmlUtf8` through `platform::Utf16ToUtf8`. `ComposeExport` dispatches text and CSV bodies by listing the legacy and Unicode cases by hand. The header is changing to add `kTextUtf8 = 8` and `kCsvUtf8 = 9` and to raise `kExportFormatCount` to 9. So this file needs two more table entries, "Text UTF-8" with *.txt and "CSV UTF-8" with *.csv, in enum order, because the array has a fixed size and is indexed by format. Both new formats should fall into the existing UTF-8 branch of `Encode` and the existing text and CSV branches of `ComposeExport`. Then the bodies come out exactly as in the other variants, only encoded differently.

I still need to check where the EF BB BF mark for `kHtmlUtf8` is written, so the new formats don't pick it up by accident. A test should build a list with a non-ASCII name and check that the text and CSV outputs are bare UTF-8 with no mark. It should also check the table entries for 8 and 9, and that 10 falls back to format 1's entry.